The library window ignores the user's theming preference. The other polished windows change their look when the user turns themed windows on or off, but the main window stays a plain window. It should follow the theming choice live, keep its "Kitchora" title and fill its whole size with the themed background, so that the app looks consistent.

Today MainWindow derives straight from QMainWindow and sets its caption with setWindowTitle. That means it never reacts to the KRThemedWindows default or to the KRThemingChanged notification that the polished windows respond to. The simplest fix the code itself suggests is to make MainWindow derive from PolishedWindow instead of QMainWindow, keep MainWindowAccess as a second base, and set the caption through setTitle so the themed title bar draws it. I would rather not wire theming into MainWindow by hand, because that would copy logic the other windows already share. I still need to check that PolishedWindow offers what MainWindow relies on from QMainWindow, such as a central widget and splitters, and I should update the class comment to say the window is themed when the user turns theming on.

The test launches with an empty library and checks that the window starts unthemed. It then turns KRThemedWindows on, posts KRThemingChanged, and expects themed() to be true, titleString() to be "Kitchora" and the background size to equal the window size. Finally it turns the default off again and checks that the window drops the theme, so the change is followed in both directions.